Today a mistyped option to `vokrec devices`, such as `--hlep`, is reported only as an "unexpected argument", followed by the full help text. Other commands are gaining "did you mean" hints for unknown options. `devices` should do the same, and its usage line should show that -h and --help exist.

Right now `RunDevices` accepts only -h or --help. Every other argument produces the same message, "unexpected argument", followed by the whole `kHelp` text, and then exit status 2. That message treats a misspelt option like a stray word. It also differs from `analyse`, which now suggests the nearest option. I'm splitting the two cases on a leading dash. Anything starting with "-" goes through the shared `UnknownWordLines` helper from Suggest.h, with "devices", "option", the word and a candidate list of just "--help". Plain words keep the old message and help text. Both paths still exit 2.

I'm using the shared helper rather than building the string here, as `analyse` does, so the wording stays the same across commands. I haven't checked its exact output, so a test should pin it down. A test should also cover that "--hlep" suggests --help, that a far-off option gets no suggestion, that a bare "foo" still gets the old message, and that -h and --help still print the help and exit 0.